The purchase receipt orders list also shows finished-goods receipts. These arrive from workshops into finished-goods or blanks warehouses. The list should show only receipts into raw-material warehouses, which are the real purchases from suppliers. Mixing the two kinds confuses people working the purchase side and lets them act on documents that are not theirs.

The stock_in query joins stock_in to jur_person and department. It keeps every receipt whose department "type" is not 0, so every non-zero type passes. That includes finished-goods and blanks warehouses, where workshop output lands, as well as raw-material ones. The stock query just above it already reads d."type" =2 or d."type" =1, so the type codes are in use in this module. I take 2 to mean raw-material, because purchases go there. That needs confirming against the department type definitions before I rely on it. I'll tighten the condition to d."type" =2 and add a comment explaining why purchases differ from finished-goods receipts.

Filtering on the receiving warehouse type is better than adding some document-kind flag. The department decides whether a receipt is a purchase, and no schema change is needed. I should check whether any screen opens stock_in expecting to see workshop receipts. If one does, it needs its own query. A test should put a receipt into a type-2 department and one into a type-1 department. It should then check that only the first appears, still with its cnt_accept count and ordered by date_in desc.